When GameInfo.xml is missing or cannot be read at startup, the game should bring the player's progress back from GameInfo.xml.bak, and a crash or kill during that recovery must never lose anything. Today the save path has a kill test that proves a killed save never leaves a broken file. Nothing proves the same for the recovery at startup. If the process dies midway, the next start could find neither file usable, or could find the backup changed. We want a test to show that a kill at any moment of the recovery leaves the profiles loadable on the next start and the backup byte-for-byte unchanged.

The kill test file has one test now, AKilledSaveNeverLeavesABrokenFile. It writes the default file, loads the state and adds kProfiles players. Each player gets three hints and twenty artefacts so a save has real work to do. It then saves twice so the backup holds the profiles too. After that it runs kKills rounds of a fork-and-kill dance. The child saves in a loop and writes a byte to a pipe after each save. The parent times one whole save, sleeps for a random share of that time, sends SIGKILL, reaps the child, and checks that both GameInfo.xml and the backup still hold the expected profile names. All of this fork, pipe, timing and kill logic is written inline inside the loop.

The load side is changing. A missing or unreadable user file is now restored from a good backup. The unreadable file is first copied aside and then replaced by a durable write, and a backup that cannot be used is set aside. The comment on that restore code claims that at every instant one of the two files is in place and the backup is untouched, so a kill loses nothing. The only place that claim gets tested is here, with real kills, so I want a second test modeled on the first.

I don't want to copy the fork, pipe and kill block. I'll pull it into a protected helper on the fixture, KillDuring. It takes a std::function for the step and the shared mt19937. That also needs the functional header. The profile setup becomes an AddProfiles helper that returns the names. The existing test then shrinks to calling the helpers, with the save step passed in as a lambda that still bumps a score before each save. ASSERT inside a helper only returns from the helper, not from the test. So after each KillDuring call I check HasFatalFailure() and return, otherwise the test would carry on after a failed fork or a wrong wait status.

The new test, AKillWhileTheBackupIsBroughtBackLosesNothing, builds the state in a scoped GameInfo and saves twice, then records the backup's exact text. For kRestoreKills rounds it alternates two cases. In even rounds the step deletes the user file. In odd rounds it overwrites the user file with a truncated, unclosed document. Either way, before each step it clears any GameInfo.xml.unreadable-* files left by earlier steps, so the data folder does not fill with copies, and then loads a fresh GameInfo. Each step recreates the bad state, so every child iteration really runs the restore path rather than loading an already-restored file.

After each kill, the parent loads a new GameInfo and compares its profile names with the expected set. It also compares the backup's bytes with the recorded text, so the check does not stop at profile names. Byte equality is the stronger check: the restore must never rewrite or rotate the backup. I use a different seed, 4321, so the kill points differ from the save test's.

One edge case worries me. The parent's final load itself may run the restore, for example when the kill landed after the user file was removed but before the write finished. That is fine and intended, because the assertion is about what the next start sees. It does mean the test relies on the restore path being repeatable from any partial state. A leftover temp file from a half-done durable write should not confuse the load. Whether it does probably depends on the durable write's naming, which still needs a look.